Sending through the Esendex Message Dispatcher API counts any HTTP 200 as a sent message, even when the body is a proxy's page or empty. Only the gateway's own acceptance document should count as success. Anything else should be reported as a failure, with a readable excerpt of what actually came back, so users don't believe an SMS went out when it did not.

Today THTTPEssendexAPI2::Send calls RunAttempts with only the expected status 200 and no check. The status alone decides, so a 200 from anything standing between us and the gateway is taken as acceptance. The gateway answers an accepted message with a "messageheaders" document. So I'll pass a check that looks at the root element name, using XmlRootElementName from the XML-to-JSON helpers. That means the UXmlToJson header has to be included. Before comparing, I strip a namespace prefix, because something like "ns:messageheaders" is still the same element. I compare only the root rather than converting the whole document, since the answer text stays the message and I don't need its fields.

The check returns early when the status check already failed. That way the existing error text is kept. Otherwise, unless the root is "messageheaders", it sets Success to false and uses UnexpectedAnswerText, the shared tag-stripping excerpt helper, as the message. The other providers get the same treatment. A test should pin down a few cases: a plain root, a prefixed root, an HTML page and an empty body. The last two must fail with the "Unerwartete Antwort" text.